On PostgreSQL, two users who import or copy frames at the same time can be given the same new step IDs, because each reads the IDs in use before the other has committed, and both then store them. A second problem: if the database server stops answering mid-statement, Korvel waits forever and the user's session hangs. Writers that allocate step IDs need to take turns so no ID ends up in two frames. A statement the server never answers needs to be given up shortly after a time limit, with Korvel's own message, whichever call sent it.

Today every call on the shared connection goes straight to Qt. Execute builds a forward-only QSqlQuery and runs it. ForEachText loops over query.next() and BeginTrans calls m_database.transaction(). None of them puts any bound on how long the server may take. Step IDs come from NodeIdAllocator::FromDatabase, which reads every node ID in use and hands out the free candidates. Nothing makes one writer wait for another. So two transactions can each read the same snapshot and store the same free IDs.

For the IDs I give writers a separate entry, ForWriter. On PostgreSQL it first takes a transaction-scoped advisory lock, pg_advisory_xact_lock on a fixed key, and then reads the IDs. The lock lasts until the writer commits or rolls back, which is the moment its IDs become visible. The read has to be a statement of its own. Under READ COMMITTED it then takes a fresh snapshot after the wait ends and sees what the previous writer committed. I could instead retry on a unique violation or run at SERIALIZABLE. Both push retry logic into every import and copy path. Locking the node table would also block readers. SQLite writers already take turns once BeginTrans uses BEGIN IMMEDIATE.

For hangs, I wrap each call on the connection in a watcher that cuts the connection when the limit passes and reports Korvel's own timeout text. That covers Execute, both OpenRecordset forms, ForEachText, BeginTrans and CommitTrans. For OpenRecordset the whole read has to be watched, not only the exec: forward-only rows keep arriving while they are read. I split the body out into readRecordset for that. After a cut, the rollback and the next statement should fail at once with a KorvelError and not wait again.

The edge cases are the calls with no SQL text of their own, such as beginning and committing a transaction, and higher-level services like LockRecord that go through the connection. The SQLite branch of ForEachText reads natively and probably needs no watch. The limit has to be settable per database so a test can use a short one.

In this test file the NodeId test gets a PostgreSQL-only check. Inside a transaction, ForWriter().Next() still returns N00003, and pg_locks shows one advisory lock for this backend. After commit it shows none, so the lock really ends with the transaction.

The new deadline test uses a real PostgreSQL backend and halts it with SIGSTOP after reading pg_backend_pid, with a scope guard that sends SIGCONT. It sets the limit to one second. It runs each of the six call kinds in turn and expects the exact message text with 1 as the argument. Then it expects RollbackTrans and a plain Execute to throw, and the whole iteration to finish in under 6000 ms. Each round has to close and reopen the database first, because the previous round cut the connection.